The side panel, splitter and dialog windows paint with fixed stock brushes (light grey, grey, white). They ignore the desktop's colour scheme, so they look wrong in dark mode or high contrast. They should follow the system colours and keep following them when the user changes them.

Today this header declares GetSysColor with only COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. The panel, splitter and dialog classes register their backgrounds with GetStockObject brushes of fixed greys and white, so nothing tracks the user's scheme. I'll declare GetSysColorBrush plus the colour indices I need: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_BTNTEXT. I'll use the standard Win32 values so they stay compatible. Building a brush from GetSysColor with CreateSolidBrush would freeze the colour at registration and leak a brush. A system colour brush follows changes, and callers must never delete it, which the header comment states.

The panel and dialog classes move to COLOR_BTNFACE and the splitter to COLOR_BTNSHADOW. The test stubs need a GetSysColorBrush that returns null. They also need DesktopPrefersDark returning false and a no-op SetControlColours, since other code probably starts calling those. A test should check that the index values match Win32's.